The example rule file printed by `linkferry rules --help` uses fixed targets: Firefox with a "work" profile, and Chromium with a "Personal" profile. On most machines those browsers or profiles are not installed, so someone who copies the example gets rules that fail or point at nothing. The `open` and `prompt` targets in the help example should use browsers and profiles that are actually installed, written by the names `linkferry browsers` shows where those names are unique. On a machine with no browsers found, the help should still print Debian's usual browsers. The help text should keep loading as a valid rule file.

Today the help footer for the `rules` subcommand is built from `rulesHelp()`, and `rulesHelp()` adds `kExampleRules` verbatim. That example hardcodes `{"browser": "firefox", "profile": "work"}` for the open action. The prompt list hardcodes Firefox, Chromium with profile "Personal", and a private Chromium window. Those are guesses about the user's machine. The existing test only passes because its fixture happens to have firefox-esr and a Chromium profile named "Personal". The footer is also computed eagerly, when the command is registered, with `rules->footer(rulesHelp())`.

I plan to turn the two targets in `kExampleRules` into placeholders, `@OPEN@` and `@PROMPT@`. Those get filled in from `machineCatalog()` with `Text::replacingAll`. Reading the catalog scans the machine's browsers, so I don't want that to happen every time the CLI starts. I'll pass the footer as a lambda so the scan only runs when help is actually shown. I still need to confirm that the CLI11 `footer` overload taking a callable behaves the way I expect.

I want each target written the way a person would write it: the lowercased display name of the browser, plus the profile's display name. That only works if the name resolves back to exactly this browser and profile. So I build the named target and run `catalog.resolve` on it. If the result has entries in `ambiguous`, or resolves to a different browser id or profile id, I fall back to the raw ids. Doing the check against the same resolver users hit means the printed example cannot lie. A hand-written comparison of names would only approximate it.

Choosing targets takes some care. For `open`, the profile that best shows that names work is the first one, in any browser, whose display name is non-empty and differs from its id. Failing that, I take the first browser that has profiles at all. From it I use the second profile if there are at least two, otherwise its first. If no browser has profiles, I use the first browser with no profile. For `prompt`, I use the first browser plain, then a private window of the second browser, or of the first again if only one exists. If the catalog is empty, I keep the old Debian-style strings with firefox and chromium. The prompt loses the "Personal" entry, since that was a guess. The leading comment on `kExampleRules` needs to say the targets are filled per machine. The first rule's name changes to "Work sites in their own profile", because the chosen profile may not be called "work".

I have to watch the edge cases. The user-visible name might be ambiguous, for example two browsers both called "Chromium". A profile name might coincide with another profile's id. A profile might have an empty name. The id fallback covers all of these. The private flag is set after resolution, so it does not affect the check.

In the test, the fixture machine should now produce resolved notes that reflect the real choice. Rule 0 picks Chromium's "Personal" profile by name, so it resolves to "Default". Rule 1 writes "firefox", which resolves to "firefox-esr". The text output note moves to rules[0]. I also want a second case: help run against an empty home directory should print `"open": {"browser": "firefox", "profile": "work"}`. That pins down the no-browsers fallback, along with the checks that the file is still valid and has 5 rules.